Opening a DWG file in the editor should work: it should show in its own tab with its notes, just as a DXF file does, and opening a path that is already open should switch to that tab. Right now loading only goes through the DXF reader. As part of this work, the DXF reader's main routine has grown long enough that it is hard to follow, because it mixes the parallel reading of entities with the final steps of reading a drawing. DXF files must still load exactly as they do now, with the same drawing, skipped-entity count and notes.

Today `readContent` does everything in one body. It runs dxflib over the file with the entities stripped out, into a `DxfAdapter`. It then picks a thread count: up to `qBound(1, QThread::idealThreadCount(), 8)` once `scan.entityStarts()` reaches `partThreshold`, and 1 otherwise. It splits the ENTITIES sections into ranges, reads each range on a `std::thread`, joins the threads and merges the results in file order against the `seeded` layer count. Only after that does it assign layouts and add the notes about a truncated file and skipped entities. While I am wiring DWG loading into the editor tabs, I want the reader's top level to show those steps plainly, so I am moving the threaded entity work into its own private static `readEntities`.

The skipped count is the one value that both parts touch. It starts from `adapter.skipped()` and each part result adds to it. I am passing it into `readEntities` as an `int &`. The function could return it instead, but its return value already reports success, and the error text already goes out through a reference, so a reference fits. On a failed part, `readEntities` sets the error and returns false, and `readContent` returns false before it assigns layouts or adds notes, as it does now. I am also taking the reference to `entityStarts()` once, outside the worker lambda. The lambda captures by reference, and `scan` outlives the joined threads, so this changes nothing for the workers. The header only needs forward declarations of `DxfAdapter` and `DxfScanner` for the new signature.

A test should load the same content above and below `partThreshold` and check that the layers, entities, layouts and skipped count come out the same. It should also check that a file missing its end marker still gets the truncation note, that the skipped note appears only when something was skipped, and that a failing part still returns that part's error.